Removing a socket server while clients are still sending to it can destroy the server while a worker thread is still running one of its packet callbacks. The sockets it owns can also be closed while the network loop is still reading from them. Both can crash or corrupt state during a normal shutdown of a busy service. KSERemoveServer should return only after no thread is inside the server or reading its sockets. Removing a server from inside its own callback should fail with an error instead of hanging, because waiting on itself could never finish.

Today KSEProcessIO looks up the binding and the server inside a short locked block, probably under m_EngineLock. It then calls server->KOSSProcessPacket after the lock is released. KSERemoveServer removes the IO registrations, deletes the bindings, drops fragments, deletes the server from m_ServerTable, and then terminates and deletes it. Nothing connects these two paths. A worker that found the server just before removal can still be inside KOSSProcessPacket when delete runs. Separately, an OnIO that began on the loop thread before KSERemoveIO can still be reading a socket that the server's destruction closes.

For the read side I want the event layer to say when no OnIO is running for a socket. CKesRvNet::Dispatch can record the socket it is dispatching and signal when the callback returns. KRNWaitForDispatch then waits on that signal. It has to return at once on the loop thread, since that thread cannot wait for its own dispatch. I call it for each socket after removing the IO and before any binding is deleted. It must be called without m_EngineLock held, because the in-flight OnIO might need that lock.

For the worker side I count uses per server in m_ServerUses, incremented under m_EngineLock at the same moment the server is looked up. KSEReleaseServerUse decrements the count after KOSSProcessPacket and notifies m_ServerIdle when it reaches zero. KSERemoveServer takes the server out of m_ServerTable first, so no new packet can find it. It then waits on m_ServerIdle under the same lock until the count is gone. A condition_variable_any needs lock() and unlock(), so CKesMutex gets those standard-named methods. I considered holding the engine lock across KOSSProcessPacket instead. That would serialize every server behind one mutex and deadlock any callback that calls back into the engine. Owning servers through shared_ptr would also work, but it changes ownership across the whole engine. A use count is local to this file.

The dangerous edge case is a callback removing its own server: it would wait forever for its own use to drop. A thread_local t_ServerInUse records which server the current thread is inside. KSERemoveServer reports -220552 and returns if the target matches. I save and restore the previous value so that nested processing keeps working. The increment happens only when a server was actually found. The existing error return for a server-side packet with no server therefore never leaves a count behind. The wait covers only the server's own callbacks, so removing a different server from a callback still blocks until that one is idle. That is the intent.

Beyond this file, the header needs the map, the condition variable and the new private method. CKesRvNet needs the loop-thread id, the dispatching socket and its own condition variable.

The test should pin the race. A SlowServer sleeps briefly in KesOnServerIO to widen the window, and tracks a global count of callbacks in progress. Its destructor notes whether it was destroyed while any were still running. Three peers send continuously, and removal starts only after at least 20 packets have arrived. The test expects removal to return 1, KSEGetServer to yield null, and no destruction while busy. The peers are then shut down so any sender blocked in send returns, which needs new Shutdown and TrySendData helpers on the test Peer.